The site-icon benchmarks report CPU time by default. That misstates what a user waits for, because most of the work happens in a loopback server or in a separate rizava-tool process. I want the times to be wall-clock times. I also want the header comment to say which comparison has to stay within 10 %: the favicon-only site by the old path against the same site by the finder.

BM_FaviconAlone, BM_FinishedIcon and BM_FinishedIconByTool are registered with their site arguments and millisecond units, so Google Benchmark reports CPU time of the benchmarking thread by default. For BM_FinishedIconByTool the real work, including process start-up, runs in a child process, so this thread's CPU time barely reflects it. For the in-process runs, much of the cost is probably waiting on the loopback HTTP server, and that waiting is the cost we care about. Measured as CPU time, the finder could look far cheaper than it is, and the 10 % budget against the favicon-alone path would be meaningless. I'll add UseRealTime() to all three registrations. Switching only the tool benchmark would leave the other two measured on a different clock, and they have to stay comparable.

I'll also spell out the criterion in the header comment: argument 1 (SmallFaviconOnly, a small favicon and a page that declares nothing), with BM_FaviconAlone/1 as the baseline and BM_FinishedIcon/1 as the candidate. The comment should also say why the benchmarks use wall-clock time, so nobody reverts that later. The arguments, their order and the millisecond units stay the same, but UseRealTime() appends /real_time to the benchmark names people compare by.